The two code-page tests that send a message with an attachment and an inline image, one with ordinary names and one with long names, each repeat the same dozen lines. They write both files under their code-page names, assign them, set the plain and HTML bodies, send, and read the result back. The copies can drift apart, and adding another case means pasting the block again. I want that sequence written once and used by both tests. Each test should keep checking exactly what it checks today, and a failed send should still fail the test cleanly before any part is examined.

Today both tests do the same thing. They build the typed paths from `dir` plus the case's file names and write the files with `File(ToCodePage(...))`. They expect the "Attachments set to:" and "HTML Images set to:" replies and assign `Typed(cp->body)` and an HTML body that points at `cid:part1`. Then they assert that `SMTP-Send` answers "Email Sent Successfully.", wait on the server, and take `r.Message(1)` and `Parts(r)`. Only the names and the file contents differ between the two. The long-name test also happens to call `Parts` after its line-length loop rather than before it.

I'll move this into one member of the `CodePageTest` fixture. It takes the attachment name, its contents, the image name and its contents. It returns the message text and fills a vector of part descriptions through a reference. The callers need both values, and the message, or a line of it, is what every later `EXPECT` streams out on failure, so it makes sense as the return value. A small struct would also work, but the out-parameter matches the helper the MIME tests are getting for the same kind of send-and-read step.

The catch is the `ASSERT_EQ` on the send. GoogleTest's fatal assertions only work in functions that return void, and even then they only leave the helper, not the test. So the helper records the failure with `ADD_FAILURE() << "not sent"`. It then returns an empty string with `parts` cleared, and it clears `parts` up front so a reused vector never carries stale entries. Both callers follow with `ASSERT_EQ(4u, parts.size())`, which fails on an empty vector and ends the test before `parts[2]` or `parts[3]` is touched. A failed send therefore still stops the test, at the cost of one extra failure line about the part count. I could return a bool instead, but the empty-vector check already guards the indexing, so I'd rather not add another branch at each call site.

The long-name test scans `eml` for lines over 78 characters before that size assertion. With an empty message the loop finds no "\r\n" and does nothing, so nothing odd is reported ahead of the real failure. Taking `Parts(r)` before the line scan rather than after changes nothing, because it reads the same received message.

The contents are passed as `std::string`. The long test's literals "doc" and "GIF89a" convert without trouble, and the binary GIF bytes in the other test pass through intact. The names stay `const char*` because they come straight from the `CodePageCase` fields. The helper keeps the `EXPECT_EQ`s on the two assign replies, so a bad echo of a typed path is still reported in both tests. The body and HTML body stay fixed inside the helper since neither test varies them. The MIME tests elsewhere get their own send-and-read helper. The two fixtures differ enough, in numbered versus named calls and `ReadBack` versus part strings, that sharing one is not worth it.

No new test is needed. What has to stay pinned is that both tests still expect four parts. The image must be part 2 and the attachment part 3, each with its name read back as typed and its MD5. The long-name test must still keep every line within 78 characters. A send that fails must still register as a failure and stop before any part is indexed.